Images whose program tree nests more than 4096 levels deep are refused as bad formats. That limit comes from the owner chain walk, not from the format, so legitimate deep trees fail to load. Deep owner chains should load. Chains that loop must still be rejected, so that a looping image cannot make the owner-depth computation run forever.

Today CNodeStreamer::OwnerDepth walks up the owner chain until it reaches a record whose depth is known, with a negative ownerDepth_ meaning unknown. It raises a bad format once the chain passes kMaxOwnerDepth, and again while handing depths back down. That cap is the only thing that stops a looping owner chain, because a record on the current walk still reads as unknown. The walk itself is a loop over a vector, not a recursion, so there is no stack reason to keep the cap. The reference graph is also dropping its kMaxHoldDepth for the same reason: trees are now freed without recursion.

I am replacing the single negative sentinel with two, kDepthUnknown and kDepthOnWalk. Each record is marked on-walk as it is pushed. If the walk stops on an on-walk record, it has closed a loop, which is a bad format. If it stops on an unknown record, that record is a root with depth 0. Records finished by an earlier walk stop the climb early, so shared chains stay linear.

Tests should cover a chain deeper than 4096 that loads, a self-owned record, and a two-record loop that is rejected. They should also check that a later node reuses depths already computed.